The engine class has grown to hold settings, data-file reports, editor word queues, host-bound MIDI, parameter send scheduling and VP controller lists all in one place. That makes each thread rule hard to see and to keep. The wanted outcome is each of these concerns owned on its own, with its thread rule kept beside it, and the engine's behaviour unchanged. The shutdown-writes tests need to keep compiling and passing against the reorganised engine.

The engine is splitting its settings list into an IniSettings owner, reached through settings(), with the values read through values(). So getSettings() goes away. The engine header also stops including FileReport.h and only forward-declares FileReport and IniSettings. In this test file the two shutdown cases toggle kClockOn by reading e.getSettings()[SettingsAt::kClockOn]. The first is the "settings" row in EachFileIsRewrittenExactlyWhenItsContentsChanged and the second is AWriteIntoAReadOnlyFolderIsReportedAndTheOldFileKept. Both reads have to become e.settings().values()[...]. The setSetting call itself stays as it is. Because settings() returns a type that is only forward-declared in the engine header, the test has to include core/IniSettings.h directly. The read-only-folder test uses the reported-file path, and it probably relied on FileReport.h coming in through the engine header, so I'll include core/FileReport.h explicitly as well.

I don't want to keep a getSettings() wrapper on the engine just for tests. That would undo the point of the split. The editor tests move to the same accessor for the same reason. The tests' meaning must not change. Toggling the clock setting should still rewrite exactly the "settings" file and nothing else. A write into a 0555 folder should still be reported, and the old file should be kept.